Menu command entries in the command table are hard to read. Trailing positional booleans, as in "false, false, false, true", hide which option is on, and setting a description means typing four unrelated falses first. Each entry should name the options it sets and leave the rest at their defaults.

Today MenuCommandSpec ends with five defaulted members: separatorBefore, closesWindow, checkable, recentFiles and description. Aggregate initialization fills them in order, so the table in menuBarCommands() has entries like the recent-files submenu, which needs three falses before its true. A description needs four falses first. Nothing says which flag each position means, and a reordering would quietly change behaviour. Designated initializers would help, but they can't follow the positional leading fields in the same braces. So I'm grouping the optional fields into a nested Options struct with defaults, defaulted to {} in the spec. The leading fields stay positional, and each entry can add something like {.separatorBefore = true}.

Designators have to keep declaration order, so {.separatorBefore = true, .checkable = true} is fine but the reverse isn't. The FRMTEAMTOOL constructor that copies these into MenuCommand has to read through spec.options. That includes checked, which is still seeded from checkable. Every table entry with trailing options gets rewritten, with clang-format off so the layout holds. A test should check that each command keeps the same separator, closes-window, checkable, recent-files and description values as before.